The map pictures can't zoom. They keep one image at the widget's device size, and every map drawing is written into it. Scaling would mean repainting that whole image from scratch, and a resize throws it away and forces every open map to be redrawn. The pictures also don't report the mouse wheel, which button was released, or the pointer leaving. The outline around the selected mesh is always a one-pixel line that is easy to lose.

Wanted:
- Zoom in, zoom out and actual size, from the menu and the wheel.
- Shaded relief and neighbour-mesh navigation on the main window.
- An outline whose width and colour can change.
- Colour reads that match what is shown on screen.

At present Picture is a passive canvas. EnsureImage keeps image_ at size() times devicePixelRatioF(). FillBox writes scanlines directly and updates the logical rect. DrawLines opens a QPainter on the image, scaled from twips, to stroke lines. paintEvent blits the whole image and then draws the outline with a cosmetic pen around a box shrunk by one pixel. When the size changes, the image is refilled with the window colour and ImageReplaced is emitted. The main window answers that by redrawing every opened map. This works for a fixed scale, but a zoomable view needs content drawn at arbitrary scale, and only over the exposed area.

So I want a picture that can be given a renderer callback taking a painter and a device rect. When a renderer is set, paintEvent converts event->rect() to device pixels with toAlignedRect, clips to it, and lets the renderer paint straight onto the widget. The stored image is then unnecessary for display, so EnsureImage returns early for such pictures. The legend swatches keep the old image path, since FillBox and ImageReplaced still serve them. I considered keeping the image and letting the renderer refill it on each zoom step. That would repaint every pixel on every wheel tick. A resize would still discard it.

ColorAt still has to answer from an image, and it must match what the next paint would show. I'll add a stale_ flag and an EnsureRendered step. It allocates the image at device size if needed, and when the image is stale it runs the renderer over the full rect. ColorAt is const, so it has to cast away const to do this. Invalidate and InvalidateDevice set stale_ and schedule an update. The device-to-logical conversion that FillBox computes inline becomes a small Logical helper so both can use it. DeviceBox should take doubles, because zoomed boxes land at fractional twips. It already rounds each edge through ToDevice, and keeps a minimum of one pixel.

The outline gains a pen width. A wide cosmetic pen would straddle the edge and round unevenly, so I'll fill four bands instead. The outer rect is grown by pen/2 on each side, and each band is pen pixels thick inside it. With a pen of 1 that lays the same pixels as the old drawRect on box.adjusted(0,0,-1,-1), which a test should confirm. A separate colour setter lets hover feedback change the colour. It returns early when the colour is unchanged, to avoid needless repaints.

Input needs to reach the viewport. wheelEvent emits the position in twips, with angleDelta and modifiers, and accepts the event. leaveEvent emits a signal so hover state can clear. The release signal now carries the button, so right-button releases can be told apart. resizeEvent emits a signal after sizing, so a viewport can re-fit. Every caller of SetOutline must pass a pen width. Every user of DrawLines has to move into a renderer, and slots on Released need the button argument; all of these still need a look. In the main window, the ImageReplaced connections for the two maps go away, since those pictures no longer keep a display image. The zoom, shade and neighbour actions get wired up there.

Tests should check the following:
- ColorAt reflects the renderer after Invalidate, and does not rerun the renderer while nothing is stale.
- A one-pixel outline covers exactly the old pixels, and a wider one is symmetric on all four sides.
- Logical maps device rects correctly at a fractional ratio such as 1.5.
- Wheel positions arrive in twips.